Reading a large file remotely is slow: the reply makes one file read call per small datagram part, and that costs about as much as the copy itself. Read replies should stream faster, and stopping the channel must still end a reply writer that is waiting on a full ring.

Right now `ReadReply` keeps only the first slice in `m_first`. Every later `ReadData` call goes straight to `ReadFile` for just the bytes asked for, which means one call per part. I plan to keep a reusable window of the slice size instead, refill it when a requested offset falls outside it, and have the plugin pass a 64 KiB slice, or one part if that is larger. Failure handling stays as it is: a failed or empty read sets `m_failure` and `m_failedAt`, and the rest of the destination is zero-filled. The ring can also grow to 64 slots. Separately, `SendOutgoing` should stop the ring whenever we are stopping, because `StopChannelThreads` may have looked for that ring before or after it was taken.

The test `StoppingTheRingEndsAWriterThatWaits` currently takes one part before waiting for the ring to fill. That step isn't needed to get the writer waiting: it should block as soon as all slots are filled. The extra `Take` also muddies what the test checks, so I'll drop it. I'll wait for `Filled() == Slots()`, confirm the stream isn't done, stop the ring, then expect `Done()`, not `Complete()`, and a `Take` that returns false.